The test code puts gtest assertions straight after a bare `if` with no braces, as in the journal-clear checks in `killAtEveryWrite`. Those expectation macros expand to statements that can leave a dangling else and draw compiler warnings. Every such conditional assertion should sit in its own braced block, so the tests build cleanly and read unambiguously.

In `killAtEveryWrite`, the check that the journal is no longer held runs only when `step.journalClearChecked` is set. It happens in two places: after `step.recover` on even kills, and after `step.runAgain`. Both are written as one-line `if` statements whose body is `EXPECT_FALSE(qbtest::journalHeld(journal))`. gtest's assertion macros expand to an if/else, so an unbraced `if` around them is exactly the dangling-else pattern that compilers warn about. If a stray `else` were ever added, it could bind to the wrong `if`. I'll brace both bodies. Behaviour stays the same: the same condition gates the same expectation, and the `tables` comparisons and snapshot naming around them are left alone.

I'll apply the same fix in the file-ops probe test, which has an unbraced `ASSERT_EQ` under `k % 2 == 0` and an unbraced `EXPECT_FALSE` under the `geteuid` check. Other test files probably have the same pattern and still need a look. There is nothing new to test. What matters is that the build is free of these warnings and the existing tests still pass unchanged.